When memory runs out while selection tags are built for imported groups and regions, some losses go unreported. If a selection tag or a group/region marker tag cannot be allocated, or the selection slots cannot be reset, the object just ends up without those tags and nothing appears on the console. Only a failed polygon selection is reported. Every such loss should be reported once per list, with the usual "Kelvane: Memory Allocation Error - " message, so users know their import is incomplete. A marker tag that is missing because its plug-in is not installed is not a memory problem and should stay silent.

Today `ioObjectSelections::SelectionFailed` is called only when selecting polygons into an existing tag fails. `SlotTag` skips the slot quietly when `SelectionTag::Alloc` returns null. A marker tag that cannot be allocated is passed over, and `Reset` returns FALSE without a word. The tests mirror this. `EveryAllocationOfTheSelectionsCanFail` records `singleFailed` and `splitFailed` from the console and then skips the contents check for any object where a failure was printed. It counts the run as incomplete whenever `splitFailed` is set. So a tag that silently went missing is simply treated as "not complete", and the test never asks whether the user was told.

I want the test to state the real contract: whatever was made is right, and whatever is missing was reported. Reporting is one-shot per list, because `failureReported` (becoming `lossReported`) is never cleared. A loss on the split object may therefore stay silent after an earlier one on the single object. That makes per-object flags meaningless, so I take one `told` flag after both objects are built and match the full "Kelvane: Memory Allocation Error - " prefix. Every selection tag is now compared against its expected polygons. A mismatch marks the run incomplete and must coincide with `told`. Finally I expect `complete || told || !reset`, so a missing tag or marker cannot slip through quietly. The `!reset` case is still let through here, and it probably needs a look whether it should be required to tell too.

The marker case needs care. A marker whose plug-in is absent is not a loss, so `SlotTag` should report only when `FindPlugin` finds the tag type. `WithoutTheMarkerTagTheSelectionsAreStillMade` should pin this down by expecting no "Memory Allocation Error" on the console. On the code side, `SlotTag`'s allocation failure and `Reset`'s failure also report. The group and region lists then call the renamed `ReportLoss("Selection Tag")` instead of passing their own function names.